A few state fields live in containers that don't own them. The forecast-file choice, the initial specs, animation frames, window geometry and the all-panels flag sit in the app-level state. The virtual temperature correction switch sits in the command layer's scalars. As a result, the thermo parcel code depends on command state, and command and griddata code reach into app state for data they actually manage. Each of these fields should live with the subsystem that uses it. Behaviour must stay exactly the same, and the tests should keep covering the setting words that touch these fields.

Right now the setting-word handlers have to reach into the wrong places. When they write back the forecast hour, they store it in appState().initialSpecs. ALWN sets appState().AllPanelsFlag. resetSettingsForNewLine clears commandState().stateScalars.VirtualTemperatureCorrection. The parcel engine reads that same scalar through virtualCorrection(), testing the lowest bit, which is the only reason thermo pulls in command/state.h. CMDOPEN, the set evaluator and the subset code also read initialSpecs, openFileChoice, animationFrameState and windowGeometry out of app state. These are griddata, graphics and thermo concerns, so they should sit in griddataState(), graphicsState() and a thermoState().parcelSettings block.

A thin forwarding accessor in app state would keep the wrong dependency. So I'm moving the fields outright and updating every reader and writer. The meaning doesn't change. The correction is still tested with & 1 and still reset to 0 per line, ALWN still stores -1, and writeBack still copies sel().ForecastHour into initialSpecs.forecastHour. I'll drop the includes of app/state.h and command/state.h where nothing else needs them, and add graphics, griddata and thermo state headers where they are now needed.

In the setting-words tests I'm switching the assertions to the new homes. WriteBackOutsideAndInsideSections seeds griddataState().initialSpecs.forecastHour. SwitchesScreenAndMapList checks graphicsState().AllPanelsFlag == -1. PerSetAndPerLineResets sets thermoState().parcelSettings.VirtualTemperatureCorrection to -1 and expects 0 after resetSettingsForNewLine. The parcel-engine, menu and subset tests need the same retargeting, so they still show the correction raising CAPE and the file chooser recording SelectedFileName. I still need to check whether any other code reads these fields.